File names that the system hands over in UTF-16 can reach the program wrongly. Examples are dropped files, folder picks and open-dialog choices. Non-ASCII names must arrive exactly, and long ones must arrive whole. A name with no exact form, such as one holding a lone surrogate, must be refused with a message that names it. It must never be turned into a look-alike that could point at another file.

Today names from drops, the folder browser and the open dialog come through narrow-character paths, so they are probably converted lossily. Unmappable characters can become substitutes, and fixed MAX_PATH buffers can cut long names. A substituted name is worse than an error because it can open a different file. I want one conversion point, CarriedName, declared in the header next to DroppedFiles and ItemPath. It takes a UTF-16 name and returns it in the process code page. If the name has no exact form there, such as one with a lone surrogate, it throws a tk::Exception whose message quotes the readable parts of the name. Each caller then reports the refusal instead of quietly using a look-alike.

For this file's tests I want CarriedName to be pinned down by one case. A mix of CJK, Cyrillic and an astral emoji must round-trip to the exact UTF-8 text. The lone-surrogate name must throw. Its message must contain "C:\\Lone-" and "-half.txt\" cannot be used", so the user can see which name was refused. The other call sites still need a look: the drop handler must release the drop even when a name is refused.